Alarm limits changed by clicking on a device's chart apply only to the running session. On the next start they are gone, while limits set through the alarm settings dialog are kept. Also, after switching the interface language, the per-device chart views keep showing their texts in the old language until something else repaints them. Both should behave consistently.

Today OnChartHit sets the new limits on the session and on the slot's view, then returns. Nothing writes them to the program's settings, so a restart loses them. The alarm settings dialog does keep its limits there, so the two ways of setting the same values behave differently. I'll call WriteDeviceLimits on the ini file from GetIniFile, passing the slot number and the limits, right after the view update. That keeps the limits stored per device the same way the dialog probably does, and I don't need a second storage path. The limits change in one place in this handler, so I'll write them there, after the early return for an invalid hit.

RefreshTexts currently refreshes only the command bar, the audio controls and the child windows. The slot views draw onto the frame's canvas and are not child windows, so their labels stay stale. For each slot up to SLOT_COUNT I'll call the view's RefreshTexts, repaint it with PaintOnCanvas, and call RefreshArea only when the returned rect isn't empty, so idle slots cause no invalidation. Tests should check that a chart-set limit survives a reload of the ini file, and that every slot's labels change after a language switch.